The naive and xray transports each carry their own copy of the same "wait the config-delete delay, then delete the config file, warn on failure and keep the path for later cleanup" step. The copies can drift apart. One shared behaviour is wanted so both engines stay consistent.

Today remove_naive_config_later sleeps timings().config_delete_delay, calls remove_file, and on failure logs "failed to remove naive config file: ..." under log::target::kNaive and returns the path. XrayTransport::start does the same work inline, storing the path in running.leftover_config. Only the log target and the engine word in the message differ. I'll put one helper next to remove_file in the private file module. It takes the path, a target and an engine name and returns an optional path. The naive function becomes a thin wrapper, and xray assigns the result straight to leftover_config.

The private file module now needs the timings, log and exit_status includes plus thread. The header needs optional. The callers can drop their timings include, and xray can drop thread. The xray message keeps its wording, and the naive one keeps its wording too. A test should pin down three things: a missing file counts as a failure and gives the path back, success returns nullopt, and the engine name appears in the warning.